When a user deletes a drawing from the open dialog's book and the file cannot actually be removed, the user should not be left guessing. This happens when the drawings folder is read-only or the file name has become a folder. Today nothing tells them it failed. The wanted behaviour is that the page and selection stay exactly as they were, with the same drawing still shown and still chosen. A message should then explain that the delete did not happen, and it should be dismissable by gaze with an OK button. Silent failure makes users think their drawing is gone.

The open dialog already runs a delete through a confirmation dialog. The user gazes at the delete button, the file is removed, and the book moves on. The existing test for unusual file names only covers the success path. I still need to check how deleteChosen reacts when the removal call returns false. Probably it ignores the result, or refreshes the pages as if the drawing were gone. Either way the user gets no word. The gap is that there is no failure path the user can see.

I want a modal message dialog owned by OpenDlg, built on a shared MessageDlg. It should have a text and an OK button that can be chosen by gaze, like the delete dialog. While the message is up it takes the gaze away from the book, so a glance at a page cannot start another action behind it. The wording should live in a constant on OpenDlg, kDeleteFailedText, so the test compares against that same source. After OK, the dialog keeps the current page and selection and does not reload the folder as if something changed. The book picture stays on the left-page picture.

To test this, I need ways to make removal fail on demand. Making the folder read-only does nothing when running as root, so that case must skip itself when geteuid is 0 or chmod fails. Replacing the drawing with a folder that has something inside fails for any user. I put both in a table with prevent and undo functions and loop over them under SCOPED_TRACE. A case whose prevent returns false is skipped. Undo runs before the assertions, so a failed expectation does not leave the folder locked for the next case or for later tests.

The test should pin down several things. The message text equals kDeleteFailedText. After OK the message dialog is no longer visible. The left page still shows kOld, and selectedPath is still kOld. The book picture is still kBookLeftPicture. The dialog is cancelled at the end of each case that is not skipped, and every pass starts from a fresh folder and a freshly opened dialog.